When a CONNEXION.txt account file is rejected, the reader reports why only as a finished French sentence. The account tests then search that sentence for fragments like "MEDIASIZE", "FTPPATH" or even the word "introuvable". Any rewording breaks the tests. The tests also cannot tell an empty FTPPATH from a malformed one, since both messages contain "FTPPATH".

The reader should report which check failed as a distinct code, plus any folder the message needs. The French wording should live with the other user-facing texts. The tests should assert the exact reason, not pieces of prose.

Today `AccountFile::read` runs its checks in a fixed order, each ending in its own early return. The file must be readable, `mediaSize` must be above zero, `accountPath` must be non-empty, and the account folder must be a plain name and not `kNull`. In local mode, the local root must be set and the server folder must exist as a directory. Each failure puts a full French sentence into `account.problem`, sometimes with the missing folder formatted into it. The test then checks `account.problem.contains(problem)` and that `account.problem.isEmpty()` matches `valid`. The missing-file test looks for "CONNEXION.txt" in the text.

That is fragile and also too coarse. The "LOCALPATH without the account" row passes only because the sentence happens to contain "introuvable". The empty-FTPPATH row and the "account folder leaving LOCALPATH" row both match on "FTPPATH", so they would still pass if the two checks were swapped or merged. The wording also sits in the data-reading layer, while other messages are being moved into `ResultTexts`. The account reader is one of the last places that builds its own prose.

I'll make `problem` an enumeration. It gets a no-problem value and one value per distinct check: unreadable, bad media size, no account path, bad account path, and no local folder. The folder the local-mode message needs goes into its own field, set empty when the local root is `kNull` and to `serverFolder()` otherwise. I'll turn the sequence into an else-if chain followed by one early return, so the first failing check still wins, exactly as the early returns did. A small `problemKey` helper maps each code back to the key name it concerns, for callers that only need that. The French sentences move into `ResultTexts::accountProblem`, keyed by the code and taking the folder. I won't keep the string and add a code beside it: that leaves two sources of truth and keeps the wording in the wrong layer.

In the data-driven test, the `problem` column becomes an `int` and each row stores the enum value cast to `int`. That keeps the column type trivially usable with `QTest::addColumn` and `QFETCH`, and the comparison becomes `QCOMPARE(int(account.problem), problem)`. The separate emptiness check goes away, because every valid row now expects the no-problem value and `valid` is still compared on its own. In the missing-file test, both sides are the same enum type, so I can compare them directly against the unreadable value.

The rows to watch are these. "quota absent" feeds `NULL`, which should fall into the bad-media-size branch, since that check runs before anything else after readability. "empty FTPPATH" must now be told apart from "account folder leaving LOCALPATH", which should report the bad-path value. The non-existent local root with the account missing should yield the no-local-folder value. The rows that read `COMPTEUSER` or take the name from `FTPPATH` keep expecting no problem and their account names.

Outside this test, every caller that showed `account.problem` directly now has to go through `ResultTexts::accountProblem` with the code and the folder field. I still need to look at where those callers are, and check that nothing else relied on `problem` being a non-empty string. A later test could also check that the no-local-folder text includes the folder when one is known.